Statements that differ only in their values are each translated and prepared separately today, because statements are cached by their full text. A program that builds statements in a loop, changing only a number, text or date, churns the cache, and the cache is flushed when it fills. Such statements should share one translation and one prepared statement, with the values supplied at run time, and behave as they do now.

Right now Translate caches its work by the exact Access SQL text, and Core::Prepare keeps prepared statements per text. When that cache reaches 256 entries it finalizes all of them. So "WHERE ID=1", "WHERE ID=2" and so on each cost a translation and a prepare. I want the header to offer two things. The first lifts the literals out of a statement: texts, numbers, #dates# and True/False. It returns a shape with numbered marks, plus the values typed as Int, Real or Text. Texts stay as stored and dates take their canonical form, so binding gives the same result as inlining. The second translates a shape, with its marks emitted as ?1, ?2 … in literal order.

Not every statement can be lifted. Definitions keep their literals, and so does a statement with nothing to lift. Neither can a text the translator rejects. For these the function returns false and the statement goes by its text. The lexer needs a Param token and its mark character, and Core needs a cache of shapes that tracks recent use. Tests should pin down three things: numbered marks follow literal order, the bound results match the inlined ones for every kind of literal, and a rejected shape falls back to its text.